Two modules each carry their own private copies of the same small routines for reading settings records. The currency code seeks a record by numeric ident, reads its string item, splits its memo into lines and parses a decimal number. The parts-groups code repeats the decimal clean-up. The copies can drift, so the same stored value could be read differently depending on which screen loads it. These readers should live in one shared place and both modules should use it, with exactly the behaviour they have today.

The currency-format file has its own anonymous-namespace helpers. SeekIdent looks up a record by the ident turned into a string, and StringItem returns the "stringItem" field. MemoLines reads the "MemoItem" blob, converts it from ANSI, and splits it on CR, LF or CRLF. A trailing separator adds no empty line, but empty lines inside the text are kept. IdentFloat trims characters with code 32 or below from both ends, turns both "." and "," into the current decimal separator, and parses with TextToFloatOrZero. The parts-groups file has its own DecimalText that does the same trim and separator replacement. The logic is the same but written twice, so a fix to one copy would silently miss the other.

I'm moving these readers into a new settings header with its own implementation, and both files will include it. The currency file will call MemoItemLines and ReadIdentFloat in LoadSecondCurrency. The parts-groups file will call NormalizeDecimalText on factors and formulas. I could instead expose the currency file's helpers through currency_format.h, since parts_groups already includes it. But record reading has nothing to do with currency formatting, and that would tie unrelated modules to each other. A neutral header is cleaner.

IdentInteger stays in the currency file and still calls StringItem, and LoadSecondCurrency still calls SeekIdent. Both of those must therefore come from the shared header with the same signatures. Any leftover local definition would clash or shadow them, so I need to check that none remains. In parts_groups the local DecimalSeparator wrapper stays, and I need to confirm whether anything else there still uses it once DecimalText is gone. Other callers across the project that might have similar private copies still need a look.

The behaviour has to survive the move exactly. Tests should pin down the following:
- A memo ending in CRLF produces no extra empty line.
- A lone CR and a lone LF each split a line.
- An empty line in the middle of a memo is kept.
- " 1,5 " and "1.5" both read as 1.5 whatever the format settings say.
- Text that is not a number reads as zero.
- The rate check still replaces a value below 0.01 or above 100 with 1.5.
- The first 12 memo lines still fill the label slots.
- Factors and formulas in parts groups get the same separator normalisation as before.